Decoded header metadata takes far more memory than the sets it was read from. Every set's items are copied out into their own buffers, and the InstanceUID index holds another full copy of each set it can find. Large or adversarial files with many sets, or with sets of many tiny items, grow well past their coded size. Each set should be held once, as it was coded, and the index should only point at sets. The RegXML fragment builder and its tests should resolve references the same way as before and produce the same output.

Today a `LocalSet` owns a vector of `LocalItem`s, and each item owns its value bytes. The InstanceUID index, `InstanceMap`, maps an `Auid` to a whole `LocalSet` copy. Header metadata fills it with `insert_or_assign`, so every referenced set exists twice, and each of those copies carries per-item allocations. The fragment builder takes that map as `instances_` and follows strong references through it. The test helper `Sets` in the fragment tests copies the same model: `add` builds a set, scans its items for a 16-byte InstanceUID, and stores a copy in `instances`.

The cause is structural, so I am changing the model rather than trimming copies at each call site. Each set keeps its coded value once, and `items()` yields items whose values are views into it. `InstanceMap` becomes a sorted vector of InstanceUID and position pairs, built from a span of sets. It answers `find` with a position. The builder then needs the sets and the index together, so it takes a `HeaderSets` value in place of the bare map. `HeaderMetadata::header_sets()` probably supplies that value. A hash map of positions would also work, but a sorted, shrunk vector is smaller and gives a deterministic order.

Duplicate InstanceUIDs need care. The old insert-or-assign, and the old test helper's plain assignment, both kept the later set. I keep that behaviour by stable-sorting on the InstanceUID, so that among equal ids the later position sorts last and is the one kept. Items whose InstanceUID is not 16 bytes stay unindexed, as before. The builder's own InstanceUID check in `apply_rule3` can use `item.value.first<16>()` directly now that the value is a span.

In the fragment tests, `Sets` becomes the owner of a `std::vector<LocalSet> all`. `add` builds the coded items and constructs the set from the key and those items. I still need to check exactly how that constructor codes them. `add` returns a copy of `all.back()`, so a later reallocation of `all` cannot leave a caller holding a dangling reference. The index no longer updates as sets are added, so `view()` rebuilds `instances` from `all` on each call and returns `{all, instances}`. This matters in `EventsAndTheirFatalAnswer`, where sets are added between builds, and each build must see every set added so far. Rebuilding invalidates any earlier view, but every call site uses its view immediately inside `build_fragment`. Every call that passed `sets.instances` now passes `sets.view()`.

Other code has to follow. Anything reading `set.items` as a vector or `item.value` as an owned `Bytes` must move to `items()` and span values. `unique_id_text` still copies the value into a `Bytes` for its own work, which is fine. The reader should return borrowed buffers to the stream (`give_back`) and share one primer among the sets for tag labels. Any other user of `InstanceMap::at` needs a look.

The existing fragment tests are the main guard. The fixed-layout expected text, the hostile reference shapes (the 64-deep limit, the 67108864-byte or 1000000-element cap, circular references), the version-byte cases and the value cases must all come out unchanged. The header metadata tests should pin that `find` returns the later position for a repeated InstanceUID, returns nothing for an unknown one, and that `header_sets().find` yields a pointer into `sets`. A heap measurement should bound the decoded metadata to the coded bytes plus 256 per set. That bound should hold for sets of many tiny items, sets of large items, and sets with and without an InstanceUID.